When an engine runs for a sheet, the caller is stuck until the program finishes or hits its time limit. A user interface cannot repaint itself in that time, and the user cannot stop a slow engine. The user should be able to stop the run early, and the sheet's run should then end as failed, with a message saying the user stopped it.

Today runProgram starts the program, then loops: it checks on the child, compares steady_clock against the deadline, and sleeps for a short pause. Only the deadline can end the wait early. When it is reached, the function kills the process group and the child, reaps the child, and reports that the program "did not finish within" the limit. Nothing from the caller gets to run during that loop. So I am adding an optional std::function<bool()> parameter, defaulting to empty. The loop calls it once per pass, between two looks at the child. If it returns false, the program goes down the same kill-and-reap path as a timeout, but the problem text says it "was stopped by the user". An empty function keeps the current behaviour, so existing callers need no changes.

I am using a callback rather than a separate thread or an async API because the loop already polls, and a UI can pump its events from inside the callback. The callback also has to reach runProgram through BridgeSettings as a new keepWaiting field. forProgramFolder then has to initialise that field, and exportAndRun has to pass it along. Tests should cover three cases: a callback that returns false stops a long-running program and gives the cancellation message, an empty callback still times out with the old message, and a callback that returns true lets the program finish normally.